There is no way today to ask, without writing anything, whether a puzzle's stored result line actually belongs to another puzzle whose section name differs only in letter case. Profile reads return only the value, cut to the read capacity. They never say how the file's header spells the section, so the ownership rule that the write guard applies under lock cannot be applied on a plain read. Callers need this read-only answer, judged exactly as the write guard judges it, so they can report or avoid clobbering another puzzle's record.

ReadProfileString waits for pending settings saves and checks the path and names. If the target has a journal, it recovers the file first. It then opens the file, takes a shared lock with a bounded wait, and scans it. On a found key it keeps only scan.Value(), falls back to the default otherwise, and trims to capacity minus one. The scan already knows the header's spelling through scan.HeaderName(), but nothing outside reaches it. That spelling is exactly what MayReplaceRecord gets from the write path to decide whether a verifying value belongs to a differently cased section.

I plan to lift the body into ReadProfileEntry. It returns an optional pair of header name and untrimmed value, and nothing when the path is empty, the names cannot be stored, the file cannot be opened or scanned, or the key is not found. ReadProfileString then becomes a thin wrapper: default on nothing, then the same trim. Keeping one read path means recovery, locking and scanning cannot drift between the two functions. Returning the full value, and not a trimmed one, lets callers apply the 80-byte view themselves. On the result-record side I will split the parse and the other-spelling test out of MayReplaceRecord into ParsePresent and HeldByOtherSpelling, so that RecordHeldByOtherPuzzle uses the very same rule.

Edge cases are a header containing a zero byte, which never counts as another spelling; a header spelled identically to the section; and a value longer than capacity, which is judged by its first bytes only. Tests should pin down the following: ReadProfileString still returns defaults and trims as before; ReadProfileEntry reports the header's own casing; and RecordHeldByOtherPuzzle is true only when the value verifies for a differently cased header.